The about dialog's header currently pulls in the full generated form class for the AboutForm layout, and it stores that form object by value. As a result, every file that includes the dialog header also depends on the generated UI code, and any change to the form forces those files to rebuild. The generated form should become a private detail of the dialog's implementation file, and the dialog's behaviour should stay exactly as it is now.

VersionInfo keeps a Ui::AboutForm by value. Because of that, its header has to include the form's full definition through "dialogs/AboutForm.h". The constructor calls setupUi on that member. It sets the logo pixmap and, when the language file exists, installs a translator and sets the title, version, copyright and OK texts. It then connects ok and closeBtn to closeFormClicked and makes the window frameless. I want to change only how the form is held, not any of that behaviour. So I'll forward-declare Ui::AboutForm in the header and hold it through a std::unique_ptr, which needs <memory>. The generated ui_AboutForm.h will then be included only in the .cpp. The pointer is allocated in the initializer list, ahead of dragging, and that matches the declaration order in the header. Every ui. access becomes ui->.

The catch with unique_ptr to an incomplete type is the destructor. It has to be instantiated where Ui::AboutForm is complete. I still need to check whether VersionInfo declares its destructor in the header and defines it in the .cpp. If it doesn't, I'll add an out-of-line one. The same pattern is being applied elsewhere: the main window gets a unique_ptr<Ui::Brelvo>, and MessageBoxDlg now includes ui_MessageBox.h and uses the renamed spacers. A test should check that the dialog still builds and shows the logo, that it loads translated texts only when the file exists, and that both buttons still close it.